When a contact move fails, for example because the target group doesn't exist, the refusal reports the generic -1 code, which reads as "Group already existed!". Each failure should instead be refused with a reason that matches it: a missing contact, no contact manager, or a missing target group.

Today moveContact starts with result at -1. It runs getContactNameList, the manager check and GetGroupDataByID together in one condition, and calls MoveListToGroup only if all three succeed. Any failure leaves -1, which RefusedWith presents as "Group already existed!". That is misleading: moving to a nonexistent group such as 99 is not a duplicate-group error.

I'll split the condition so each failure sets its own code. An empty name list gives kContactNotExisted, a null manager gives kNoContactManager, and a failed group lookup gives kGroupNotExisted. The order still matters. The name list is built before the manager is tested, as it is now, so with no manager I have to pick kNoContactManager ahead of the list result. MoveListToGroup keeps returning its own code. I still need to check that those constants exist in NS_DIRECTORY and that RefusedWith maps each one to text. The test should add a moveto case with newgroup=99 and expect it refused with no announcement or reload.